MainWindow carries all the signal plumbing between the library selection tabs and the client, preset and program editors, including the client fields panel and note-dialog handling. That bulk makes the window hard to read and change. Move this wiring out of MainWindow without changing behaviour.

Today createEditorPages does more than build pages. It creates the ClientFieldsPanel and docks it into the client tab, and it hooks up every request from the client, preset and program selection tabs. It also owns openNoteDialog and takeNote. Several lambdas reach back into MainWindow for showTab, showNotice and the work tab's fillWorkTable. I plan to give this job to a dedicated QObject, LibraryWiring. It takes the editors, the session, the device slots, a struct of tab pointers with their indices, and the notes dialog. The MainWindow header then drops the ClientFieldsPanel pointer and the two note methods and keeps only m_wiring.

The wiring object cannot call MainWindow. Instead it emits showTabRequested, noticeRequested and workListChanged, and MainWindow still has to connect these to showTab, showNotice and fillWorkTable. It reaches the library through m_session.library() rather than holding a separate reference. A test should check that a new client request still refills the fields and switches to the client tab. Renewing history should still refresh the work table, and a new-note request with no client open should still do nothing.